The cycle command can only print its nodes as plain lines, one per angle. Users who script it or feed the results into a spreadsheet or calendar want the same machine-readable output the other commands are getting: CSV, JSON, and iCalendar, since cycle results carry dates.

Today runCycle parses its options and builds a request. It calls ComputeCycleNodes and writes "0°=" followed by the start text. After that it writes one line for each visible angle. There is no way to ask for another shape of output. The shared argument parser is gaining a general --format value, handled by outputFormat and printTable. So this command only needs to pick the format and hand a table to the printer. Cycle results are dated, so I pass true, which means ics is accepted here.

I call outputFormat early, right after the positional check. That way a bad format name is reported as a usage error before any computation runs, and the other commands already validate early the same way. The table itself comes from cycleTable(request, nodes), built from the cycle table header, which replaces the nodes header in the include. When --format is absent or set to text, the existing line output must stay exactly as it is. Tests should cover csv, json and ics output, an unknown format being rejected, and text matching the current output.